The compile benchmarks have a memcpy baseline but nothing showing the minimum cost of producing a fresh script, meaning allocating every line and copying its bytes. Without that floor we cannot tell how far CompileScript is from the best any compile returning new lines could do.

The benchmark file already has BM_MemcpyBaseline, which measures raw byte copying. That is a lower bound only for code that writes into storage it already has. CompileScript returns a fresh scriptgen::Lines, so each call must at least allocate every line and copy its bytes. The memcpy number flatters that cost. The honest floor is a plain copy of the finished script. I compile the script once with Settings() outside the loop, then copy-construct Lines in each iteration. benchmark::DoNotOptimize on copy.data() stops the copy from being elided.

To make it comparable with the other rows, I report through SetPerLine using script.size() and ScriptBytes(script), as the existing benchmarks probably do, and use microsecond units. The copy is destroyed inside the loop, so freeing memory counts too, just as it would for a compiled result thrown away. No other code has to change.